The browser-engine interfaces and their implementations have const getters that return page state: busy, bodyScroll, location, documentText, links, images, linksAndImages, activeElementHref and supportsFlash. Callers can call any of these and drop the result, and the compiler says nothing, so a forgotten use can go unnoticed. Every such getter, in every engine, should make the compiler warn when its result is discarded.

In this engine class the getters busy, silent, bodyScroll, location, documentText, links, images, linksAndImages, activeElementHref and supportsFlash are all pure queries. A call whose value is thrown away does nothing useful and is almost certainly a mistake. As they stand, nothing flags such a call. The base interface is getting [[nodiscard]] on its pure virtuals and on its defaulted linksAndImages and supportsFlash. The other engines get it too: the WebEngine-backed one, the QString/QUrl page interface and its implementation, and the stub engine.

I will mark each getter in this class the same way, so the override declarations match the base. That covers silent and linksAndImages even though they carry no override keyword here; whether linksAndImages should now say override still needs a look. Setters and the void commands reload, refresh and stop stay unmarked, because they are called for their side effects. Behaviour does not change. Nothing returns anything different, so tests should pass as they are. The risk is in the build: any caller, test included, that calls one of these getters and ignores the value will now warn. With warnings treated as errors it will fail. I should build the whole project and fix or explicitly cast away any such call.